When the run ends during start-up, for example with a single imaging system, Client Tools still constructs its main window object. It builds no controls and no native window, but the widget itself exists. Start-up logic, printing state and window code are also tangled in one class, and every display call has to check whether its control exists yet. I want the start-up, including the action of the run, to finish before any widget is constructed. The window should then take over a finished run and show everything the run has shown so far. This keeps short runs free of UI and makes start-up logic testable on its own.

Today TForm1 is a QWidget whose constructor calls FormCreate inside platform::guard. FormCreate performs the whole start-up and the action, and buildWindow runs afterwards. Because the controls may not exist yet, the class keeps shadow state: memoLines, label3Text, label4Text, currentPage, imagingButtons, printersListed and storedShown. addMemoLine either writes to Memo1 or buffers the line, depending on whether the pointer is null, while showLabel3, showLabel4 and addImagingButton always record the value and also write to the control when its pointer is not null. buildWindow returns early if PageControl1 already exists, because printAction can call it halfway through a run to get a print view. The QWidget base is constructed before FormCreate runs, so a run that ends in start-up still creates a widget object.

The fix is to separate the run from the window. I'll move the start-up fields and the non-UI operations into a ClientToolsRun in app/run.h. That covers FormCreate's work, ProcessActionFile, resetProgram, printAction, SetDefaultPrinter, CurrentDefaultPrinter, setIE, resetIE, RunImagingAction and LoadImagingSystem, plus serverIP, clientIP, iniFileName, the printers and types, the system name lists and the old* restore values. What the run shows goes through virtual hooks: addMemoLine, showLabel3, showLabel4, showPage, addImagingButton and showPrintPage. The run's own versions probably just record what they are given, including the print address. TForm1 inherits from the run and overrides the hooks to write straight to the controls. The null checks and the buildWindow guard then go away.

The existing code suggests an alternative: keep the buffering in TForm1 and build the widget lazily. That still puts QWidget construction first. Instead, the arguments constructor delegates to a second constructor that takes a finished run. It calls startRun(args) in the delegation, so the start-up happens before the QWidget base exists. If the run ends there, the process ends and no widget is ever constructed. The second constructor copies the run into its ClientToolsRun base, builds the window, and replays the recorded state. ClientToolsRun therefore has to be copyable, and its destructor should be virtual. The old code wrapped FormCreate in platform::guard, so I still need to check that startRun keeps that error guard.

The replay needs care. The recorded lists now belong to the run. When buildWindow replays imagingButtons, it calls the TForm1 addImagingButton, which creates the button directly and must not append to the list again. I'll fold makeImagingButton into addImagingButton for this. printAction now ends by calling showPrintPage(address). The TForm1 override creates the print view in PanelBrowser if it is missing and navigates to the address. It no longer builds the window, because the window always exists once a TForm1 does. If the run recorded a print address, buildWindow replays it under platform::guard, as it already does for listing printers. Once constructed, the overrides can assume Memo1, Label3, Label4 and PageControl1 exist. That holds because buildWindow runs first in the constructor and the later calls come from handlers.

Some calls cross the split. ImagingButtonClick stays in TForm1 but calls LoadImagingSystem on the run, and its showLabel4 call reaches the label through the override. PrintLoadedPage and WebBrowser1NavigateComplete2 stay on the window and probably reach resetProgram through the base. In the mainform source, the log, startup and systems includes leave, and FormCreate's body moves into the run's source. The printing and imaging sources rename their methods onto ClientToolsRun. I also need to check the tests that used to inspect TForm1 fields directly or relied on a recorded end letting construction continue.

Tests should pin down four things. First, a run ending in start-up constructs no widget at all. Second, a window built from a run shows the run's memo lines, both labels, the current page and the imaging buttons, with each button appearing once. Third, a recorded print address leads to the print view navigating to it. Fourth, texts shown after construction reach the controls immediately.